The recording-time label in the instrument setup dialog reads "Recording time approx. 52 h (2.2 days)". The M0 vario setup page shows the same value as a bare "48 hours (2.0 days)". Both screens should use one consistent, readable wording: "Recording time about N hours (X days)".

Right now the generic instrument setup dialog fills lbRecTime with the abbreviated form "approx. 52 h". The M0 pages set the same label to only the hours and days, with no prefix. So the same value is worded two different ways depending on which screen shows it. I want a single way of building this text that both screens use, so the wording can't drift apart again. The M0 vario setup also needs to be registered at app startup, probably with a printer provider the same way the other setup routines are wired. That registration has to handle MainForm being null.

The tests should pin the full string exactly, rounding included. The setup dialog case should expect "Recording time about 52 hours (2.2 days)". The M0 page should expect "Recording time about 48 hours (2.0 days)" and, after Load(13, "1.17"), "Recording time about 55 hours (2.3 days)". That covers one decimal for days, a trailing ".0" that is kept, and the value being recomputed when a different instrument is loaded.